The measurement-parameter entry window shows everything in Russian, whatever interface language is chosen. This covers the field names and units that its messages use, the range texts, the value column heading, the status line, the buttons, and the sample kinds in the row-3 list. Users running in another language get a half-translated dialog. These texts should follow the interface language. The protocol file must still store the sample kind as the Russian words "Жидкая" and "Сухая", so files stay readable regardless of which language wrote them.

Today the protocol data header holds the fixed texts as plain Russian literals. These are kEntryValueHeading, kEntryStatusText, and the names and units of the NumericField constants in the implementation file. The window passes them straight through qs(). entryErrorName returns a string_view that points into fixed Russian text. Nothing in this path goes through translation. So the grid heading, the status line and every range or problem message stay Russian.

I want the constants to stay as they are: source texts known at compile time. So I mark them with KETRA_TRANSLATE_NOOP under the context "ProtocolDataEntry" and include common/Translate.h. That way the extractor finds them and the header strings remain constexpr string_views. Translation happens where a text is shown. The window calls QCoreApplication::translate with the same context for the heading and the status line. rangeText and fieldProblem translate the name and unit when they build a message. Translating the constants up front would not work: static NumericField objects are built before any translator is installed. The buttons "Отмена", "Справка" and "Автоввод" are one-off widget texts, so they can use the "TForm_LVpar" context directly.

One wrinkle is that an addition's field comes from additionField. Its name is already in the interface language, and running it through translate again would be wrong or at best useless. I note in the NumericField comment which names are source text and which are already translated, and the code that builds messages has to respect that. entryErrorName can no longer return a view into static text once its result is translated, so it returns std::string. Its callers need a look, in case any of them keep the view.

The sample kind is the awkward case. The protocol stores "Жидкая" or "Сухая", and entryRow14 decides dry versus liquid from those stored words. So the stored value must never become a translated word. I add shownSampleKind and storedSampleKind to map between the two forms. Any other text passes through unchanged in both directions, so an odd or hand-edited kind survives. The row-3 combo box shows the translated items. When the grid is filled from the record and when a value is read back, the conversion has to happen at those edges. entryRow14 should keep receiving the stored Russian word. The other lists (rows 9, 12, 15) stay untranslated for now. Neighbouring modules are getting the same treatment in this round, such as SettingsSession's wrong-format text and ResultFreshness's not-written prefix, and the parameter heads go through shownParameterHead.

Tests should check a few things. storedSampleKind(shownSampleKind(x)) must return x for both kinds and for an unknown string. With no translator loaded, rangeText and fieldProblem must give exactly the current Russian wording, for example "допустимо от 1 до 2000 мв/сек". entryErrorName must return the same text as before. An addition's field name must appear in messages unchanged. A record saved after picking the translated "dry" item must still contain "Сухая".